A station setting of the form "board:ID" should attach a simulated board whose product id is ID. Today nothing turns that text into a product id. The id must be decimal, 0 to 65535. Any other text, including hex, signs, spaces, a capital "Board" or out-of-range numbers, must be rejected rather than guessed at.

I need one small parser that turns the setting text into a product id, or into nothing. It goes next to SimulatedBus in the usb namespace and returns std::optional<quint16>. The header then needs <optional>. I check for the exact, case-sensitive "board:" prefix and take the rest as a QStringView. I don't rely on QString::toInt alone, because it probably accepts leading whitespace and a sign. So I require one to five characters, all ASCII digits '0' to '9', and then compare the value with 0xFFFF. The length cap keeps the int conversion within range, and leading zeros are allowed, so "board:007" gives 7.

A table-driven test should fix the bounds. Accepted: "board:0", "board:65535" and "board:007". Rejected: "board:65536", "board:999999", an empty id, "1x", "-1", " 1", "0x64", "Board:1", "hid" and "". In the same round, CtlUsb::Initialize stops calling ImpostaConnesso(false) before it builds the kit.